A ranked game currently plays against the player's own high-score table. If that table already holds strong scores, a ranked run's score may never reach the initials entry, so the run cannot be judged for the rankings. Ranked play should always begin from the default tables, whatever the player has saved, so every player faces the same entry threshold. The player's own table must still be respected: an entry made in a ranked game should be saved into it by the usual rule, taking the first place it beats and never displacing a higher score.

Today a game started with a data directory loads the high-score file from that directory and plays on it, and saving an entry already re-reads the file and merges into it; the existing test about two games on one directory shows that rule. For a ranked game this is the wrong start: the player's saved table decides whether the score qualifies, and for the rankings it should not. I want the ranked game to load the defaults at start but keep the normal save path, so `KeepNewEntry` still merges into the file on disk. Simply skipping the file at load would be wrong if saving then wrote the game's in-memory table over the player's, so the merge-on-save rule has to stay in charge.

The referee in the verifier also needs the outcome of a confirmed entry. It now pulls it from `StateJson` by parsing the JSON and reading the prompt text to find out which player was asked. I'd rather give it a direct accessor, declared as a friend of `frmRallex` next to `StateJson`, that returns mode, both scores, winner and initials when the entry is confirmed, and nothing otherwise. The ranked-game header is the natural home for both pieces, and the verifier can then drop its JSON dependency.

The test should write a player's table in which the first four two-player places hold "OWN" with score 9 and the rest are defaults. It should then start a ranked game on that directory and check that place 1 of the game's table carries the default score, not the player's. Next it sets two players, puts an "RNK" entry with score 5 at place 1 and keeps it. After re-reading the file, places 1 to 4 should still be "OWN", and place 5 should be "RNK" with score 5, which shows the entry settled below the higher scores rather than overwriting them. The run limit goes to the maximum `std::int64_t`, probably so time cannot end the game during the test.